In an output window used as a dialog, pressing Return or Enter does nothing today. Only clicking a button, Escape or the close box closes it. Return in a text box, list, check box or combo box should press the first usable button in script order. Return on a button should press that button. Users expect this from a dialog.

Today OutputDialog connects each command button's clicked signal to closeByButton. Its event filter on the window handles only Escape and the Close event. The window is not a QDialog, so Qt's default-button handling does not apply. A focused QPushButton outside a QDialog leaves Return to its window unless it is the default button. So Return in a control does nothing, and Return on a button is not reliable either. I will pick the default in the constructor: the first command button in controlsInOrder that is visible to the window and enabled. I will call setDefault on it so it looks like the default and keep it in a QPointer. A disabled first button therefore hands the role to the next one.

In the filter, Return or Enter with no modifier other than the keypad one goes to a helper. The helper clicks the focused push button if there is one, and otherwise the default button. The cast needs QPushButton, and the header needs a forward declaration. Tests should cover Return and Enter from a text box, check box, list and combo box. They should also cover Return on a second button, and a disabled first button passing the default to the next. They should check isDefault too. The every-kind script needs a second button for these cases.